When a line comment is found with no blank after its delimiter and no marker, rewriting it always inserts one blank. For text that starts right after the delimiter, such as "#version", this changes what a tool may read and alters the comment's look. The blank should be added only when the text does not begin with a letter or digit.

In formed_comment, the text after the delimiter is split into the leading blanks (before), a marker and the body. For an unclosed comment with no leading blanks and an empty marker, before is set to a single space unconditionally, so "#version" would come out as "# version". A comment written that way is probably a directive-like token or a deliberate style, and I do not want to change it. I also don't want to drop the blank rule altogether, because "#(note)" or an empty body should still get the blank a new comment gets.

So I keep the condition but add a check on the body. The blank is forced only when the body is empty or its first byte is not alphanumeric. I cast to unsigned char before std::isalnum and include <cctype>. I also update the comment above it. Tests should cover "#version" keeping no blank, "#(x)" and an empty comment still getting one, and closed comments and comments with a marker not being affected.